The helpers that turn a numeric user or group id into a readable name live in the compaction code, but they are general file-system helpers and belong with the other winfs utilities. Move them there so code outside compaction can use them without depending on compaction. The messages callers produce must stay the same.

Right now GiveModeOf builds its notes about lost ownership by calling UserName and GroupName from compaction/account_names.h, unqualified, because they sit in utilita::compaction. FilesInTheWay does the same thing to fill entry.owner. These helpers only wrap getpwuid and the group lookup, and fall back to the numeric id. Nothing in them is about compaction, and winfs already holds paths, file_errors and new_files. So I am moving the header and source to winfs/account_names and changing the namespace to winfs. I am not leaving a compaction alias behind, because that would keep the wrong dependency alive.

Each caller then has to include winfs/account_names.h and write winfs::UserName and winfs::GroupName explicitly. Once the namespace changes, the unqualified calls no longer resolve. Any other users of the old header probably need the same edit, and the build file has to pick up the moved source. In FilesInTheWay I am also pulling the copy-plus-journal pair into a small CopyAndJournal function, which is worth having. Tests should pin down that the note texts for lost owner and lost group come out unchanged, including the numeric fallback when the id has no name.